The status and condition codes returned by the record reader and the free-form converters still use all-caps macro-style names such as STATUS_EOF, STATUS_OK, COND_READ_ERROR and COND_LIST_SYNTAX. This makes them look like preprocessor macros and clashes with how the rest of the code names its constants. The codes should follow the project's constant naming style everywhere they are returned or compared, in the library, the unit tests and the fuzzers. No code value or behaviour should change, so callers and tests see exactly the same results.

In the reader file, `deliver` returns the end-of-file code when a record is a lone `\x1A` after any trailing `\r` is stripped, and the OK code otherwise. `read_record` returns end of file for a pending eof flag and for a zero-byte read with nothing buffered. It reports record-too-long when `grow_buffer` fails, and read-error when `platform_read` returns a negative count or `platform_seek_back` fails. Every one of these uses a macro-style name. The job is a rename to the k-prefixed constant style, with kStatusEof, kStatusOk, kCondRecordTooLong and kCondReadError here.

I am doing a plain rename and will not turn the codes into an enum class. Callers treat them as ints: `read_record` passes COND codes straight through, `fail_statement` takes a status, and tests print them with `std::to_string`. A scoped enum would force casts all over for no gain. The numeric values must stay the same, so the constants keep the existing values. The declarations probably live in a shared header that still needs checking and updating, and no old name should be left behind.

Other files need the same edits. That covers the internal and channel record sources and the fuzzer's line source, the unit-test helper `read_one`, the free-form failure table, the test driver's `do_read`/`do_write` (including kCondWriteReadonly and kCondEndOfFile), a comment and a status check in the layout fuzzer, and both free-form fuzz checks. The existing tests already pin down the codes, for example too-long lines and the free-form failure cases, so no new test is needed. They just have to build and pass unchanged.